The gallery screen carries work that is not its own, and it is tied to the concrete painting screen. The full-gallery refusal, the save confirmation and the failure message all sit in static helpers on the gallery view controller. The app delegate and the share panel reach into the gallery module to save a painting. The gallery view controller holds a guarded pointer to the painting screen class itself. The aim is to untangle these dependencies so the gallery browses and edits only through the painting delegate interface, with the same user-facing behaviour.

Today GalleryViewController has three static helpers: saveToGallery, refuseWhenFull and tellSaved. They build a GalleryStore, check isFull, call PaintingViewController::saveToGallery, and pop an ActionSheet with the Chinese messages. It also keeps a QPointer<PaintingViewController> so that loadPainting can hand it to GalleryDetailViewController. As a result, the file pulls in PaintingViewController.h and ActionSheet.h purely for saving, which is not a gallery-browsing concern. The save flow is moving into a session object. The app delegate now asks GallerySession::savePainting for an answer and shows that answer's message itself, so the gallery view controller should shed those helpers.

Now that those helpers are gone, nothing here needs the painting screen's concrete type. I'm switching the member to WeakDelegate<PaintingDelegate> rather than keeping the QPointer. A QPointer can only watch a QObject-derived class, and the delegate interface is probably not one. The WeakDelegate still gives a null-on-destruction guard, so loadPainting passes m_painting.get() down to the detail screen. That relies on setPaintingViewController on the detail screen accepting a PaintingDelegate*, which I still need to confirm. GalleryStore.h now comes from session/, and the ActionSheet and painting includes go away.

Other callers of refuseWhenFull or tellSaved, perhaps a background save path, must move to the session, and I need to search for them. Tests should cover three things. Saving into a full gallery still shows the full-library message and reports false. A successful save still confirms. Opening a gallery entry hands the detail screen a painting delegate that becomes null once the painting screen is destroyed.